When a seed file holds its matching blocks scattered, for example in reverse order, the scan reports a great many short runs. Each run waits in memory to be copied, and that waiting list has no limit, so memory can grow with the number of runs. The list of waiting runs should stay bounded, with the scan held back until the copier catches up, so that memory stays modest whatever the seed looks like.

Today SpanCopier's enqueue path takes mutex_ with a lock_guard, pushes the span onto waiting_ and signals moved_. The copier thread pops from the front and copies. Nothing caps waiting_. A seed that matches only in separate single blocks yields one span per block, so the deque can grow to the size of the whole file's block list while the copier writes at disk speed. The fix is backpressure. The enqueue path switches to a unique_lock and waits on a new condition variable, taken_, while waiting_.size() is at least longestCopyList (64). The copier notifies taken_ after each pop. I wait with wait_for in pollSliceMs slices and also stop waiting once failed_ or cancel_ is set. That way a copier that has failed or been cancelled, and so stops draining, cannot hang the scan forever. In those cases the push still happens, which is harmless. Dropping spans or merging them is not an option here, because every run must still be copied. The limit of 64 allows about 256 MiB of multi-MiB runs but only a little for short runs.

A test should use a seed whose blocks appear in reverse order, with one byte changed near the start. That produces more runs than the limit. The test should check that the result completes and that only a small fetch is needed, at most oldSize/32.